In the MappedKeys test, the local `dialog` helper takes its edit callback as a type-erased function wrapper, and that is the only reason the file pulls in the `<functional>` header. The test should keep the same behaviour with a plain generic parameter and drop the extra include.

The `dialog` lambda loads session "a", builds a `MappedKeysModel` over its terminal, and then calls `edit(keys)`. The callers pass lambdas that operate on `MappedKeysModel&`. Typing the parameter as `const std::function<void(MappedKeysModel&)>&` makes every call convert its lambda into a heap-capable wrapper. It also forces the `<functional>` include, which nothing else in the file probably needs; I should grep to confirm. A generic lambda parameter, `const auto& edit`, accepts each caller's closure directly. It costs nothing and needs no header.

One edge case: with `auto`, every distinct edit lambda instantiates its own copy of `dialog`. In a test that is fine. Because `edit` is a const reference, each closure's `operator()` has to be const-callable, and ordinary non-mutable lambdas satisfy that. I should check that no caller passes a `mutable` lambda or a braced initializer, since those would stop compiling. The existing assertions in the test already cover the behaviour, so no new test is needed. The test just has to build and pass unchanged.